The question bank compiler refuses a reading question when another sentence in the same level writes the question's word in kana, because that sentence gives the answer away. Today it only notices this when the kana spelling has the same ending, or the paired other verb ending (飲んだ against のんで). An adjective or verb that inflects differently slips through. For example, a question on 悪く is not caught when another line of the level writes わるい. The compiler should catch a word written in kana in any of its inflected forms and name both lines, so that such give-aways get fixed.

Right now TargetWord::forms builds the texts to look for from the word as written. It pads the word with the following kana until the text is three characters long. If the padded text has a paired other ending (otherEnding, as with 飲んだ and 飲んで), it adds that text too. So 悪く in 天気がわるくて becomes わるく, and the only fallback is the otherEnding swap, which as I understand it only covers pairs like だ and で. わるい in line 11 never matches, and the give-away is missed. The root problem is that the search knows the padded kana but not which kana could take the place of the last okurigana kana when the word inflects.

I plan to have targetWord store that last kana, r->okurigana().back(), in a new field named ending. A shared helper, inflectedStarts, will list the kana that can stand in its place: for 乗る that covers 乗らない and 乗った, for 暑い 暑かった and 暑さ, for 温か 温かな, and for a word that does not inflect just the kana itself. In forms, when exactly one kana follows the word and it is one of those starts, I add the word with each of the other starts. This takes the place of the otherEnding swap. When more than one kana follows, or the first one is not a start, I keep the old otherEnding path, so 飲んで against のんだ still works. Whole-word forms and words with nothing following are skipped. A whole word is already matched on its own terms, and widening it would create false hits.

Edge cases: because the one-kana case replaces the otherEnding swap, the two paths never both add a form. Making the kana list broader means びょういんで-style false matches could come back. The existing test lines for 院, 員 and くらい guard against that and must still produce no give-aways. The header comment on forms needs the 悪く example.

The test adds line 10 (悪, わる + くて) and line 11 (運, うん + がわるいなあ). It should show exactly the message "level01.txt:10: 悪く is shown as わるい in level01.txt:11", and the give-away count should go from 3 to 4. That also shows no new false matches. The comment above the test should say that a give-away counts however the word inflects.